Extracting archives that hold many small entries with several workers is slower than it should be. The workers may run only a couple of entries ahead of the caller, and every small entry wakes the waiting caller several times: once when it is prepared and once for each progress report. For tiny files those wake-ups cost more than the work itself, so the extra workers add little. I want small-file extraction to scale with the workers. Every temporary file the workers hold must still be removed when a signal ends the program, however far ahead they run.

Right now the batch lets workers go `kAheadPerWorker` = 2 entries per worker ahead of the caller, capped at `kMaxAhead` = 12. The cap comes from the signal-removal table. Each entry ahead may hold a hidden temporary file registered there, and that table has 16 slots. In `WorkOn`, each entry calls `handover.Prepare`, which notifies the caller. Each `Report` from the codec notifies it again. On the pool side, `Reach` moves `limit_` forward by one entry at a time and wakes every waiting worker on each step. With many small entries, threads spend most of their time waking each other, not working.

I'll raise the window to 16 per worker with a cap of 64. That only holds up if the signal table grows too, so I'm exposing its size as `kRemoveOnSignalSlots` = 80 in the signal cleanup header. The slot count in its implementation will use it. A `static_assert` here, `kMaxAhead < kRemoveOnSignalSlots`, keeps the two from drifting apart.

For the wake-ups, an entry whose size and compressed size are both at most `kQuietEntry` (256 KiB) is marked quiet on the handover before it is prepared. A quiet handover skips the notify on a Prepare that leads to a read, and on each Report. The caller is woken only when the worker finishes the entry, and then it sees the preparation and all reports together. A skip or a question still notifies at once, because the worker is done or needs an answer. Setting quiet before `Prepare` matters. The flag is touched only by the worker, and `Clear` resets it for the next entry, so it never leaks from one entry to the next. I still need to check that Finish always notifies, so a quiet entry can't leave the caller waiting forever.

In the pool, `Reach` should advance the limit in steps of a quarter of the window, and only when at least that much is gained. The one exception is when `wanted` reaches `count_`, so the tail of the archive is never held back. I considered only growing the window or only batching the wake-ups. Neither is enough on its own: the window bounds how much work can overlap, and the wake-ups are what make each small entry expensive. I'm also rewrapping two lines on the way, one over-long and one needlessly split.

The test that matters is the signal one. With eight workers and 100 small deflated entries, the caller blocks in its first BEGIN_FILE callback until the count of hidden files holds steady. It then checks that at least 40 are present, more than the old 16-slot table could hold. Calling the library's exported remove-temporaries entry point must leave zero hidden files behind.